When a channel calls a peer object and the connection attempt fails at once, the object stays bound to that channel. No other channel can call it afterwards. A failed call should leave the object free, so that this channel or another can retry.

In o_mdmAny::call, the object is bound to the channel before dialing: its boundChannel is set, peerIndex points at it, and the device gets the remote site id. On failure the code only logs "ошибка вызова …" and returns false. Normally the binding is released when a connection ends. A connect that fails synchronously never produces a connection, so nothing ever releases it and the object stays tied to this channel. I want to undo the binding right in the failure branch: reset boundChannel and peerIndex to -1, clear the device's remote site id when a device exists, and log the release the same way the usual release path probably does. Waiting for a state transition to trigger the release would not work here, because the fake's failure leaves the connection state untouched.

The test fake needs a way to fail connect immediately. It should fill err, return false, and leave the state unchanged. The test builds one local object with a name, ID and address, and calls object index 0 over a TCP channel with the failure enabled. It then checks that call returns false, that the object's boundChannel and the channel's peerIndex are both -1, and that the error log line names the peer.